When a player uses a screen reader on Linux, closing any dialog box floods the game's standard error with Qt accessibility warnings. The screen reader keeps asking about the box and its field after the box is gone, and Qt warns once per question, adding up to thousands of lines over a game. Those warnings should no longer appear, and every other message from Qt, and from the game itself, should still reach standard error as before.

ToolkitBridge::start sets the environment Qt's AT-SPI bridge needs, calls QAccessible::isActive() so the bridge starts right away, and then restores the saved variables. Nothing filters Qt's log. Orca 48 and 51 keep a closed box as their active window and its field as their focus until the next focus event, and they query it again at each event in between. Each of those queries makes Qt log "Could not find accessible on path…" under the category qt.accessibility.atspi. The fault is in the screen reader's timing, not in the game, so the right fix is to stop showing these lines rather than try to keep closed boxes alive.

I plan to install a message handler just before QAccessible::isActive(), keeping the handler it replaces. It drops a message only when the category is non-null, equals qt.accessibility.atspi, and the text starts with that prefix. Everything else goes on to the saved handler. Qt's qInstallMessageHandler returns the default handler rather than null when none was set, so calling the saved one without a null check should be fine. I would rather do this than turn the whole category off with filter rules, because other atspi warnings may still matter. The saved handler needs a file-scope variable, so I put it in an anonymous namespace together with the handler. registryAnswers moves into that namespace and loses its static, which keeps it internal and unchanged.

A test should log a message under that category with that prefix and check that nothing reaches the previous handler. It should also check that a different atspi message, a different category, and an uncategorised message all still come through.